This header's class body is indented with two spaces, while much of the project indents with four spaces. That makes files inconsistent and adds noise to future diffs. Reformat the TSignDisplay declaration so that its members and comments use four-space indentation, matching the rest of the code base. The result must be whitespace only: no change to the interface, its comments or its behaviour.

Right now the TSignDisplay class indents its public and private members with two spaces: the constructor and destructor, the deleted copy operations, Show, Quit, Exec, the TImpl forward declaration and the FImpl pointer. The access specifiers sit at column zero. The same kind of reflow is going through other sources, such as TActionsForm, the option parser with its enum one entry per line, and TVirtualSign with its one-line bodies expanded. So this header should follow the same rule: four-space member indentation, with public: and private: left where they are. I only re-indent. The text of the comments stays the same, and so do the default argument on Show and the deleted copy constructor and assignment.

I won't rewrap the comments or touch the namespace lines, because the lines already fit the width and any other edit would mix real content into a formatting-only change. The fact that DisplayAvailable has to be checked before constructing the class stays documented word for word. There's no behaviour to test. The check is that the project still builds, and that running the formatter over this file again produces no changes. A diff that ignores whitespace should come out empty.